On paper, a report's columns drift away from where they should be, and a PDF exported on a machine without a printer does not line up with the same page printed on a queue. The canvas measures the character cell in whole pixels: 28 for Courier New at 11 points and 300 dpi, where the face's own advance is 27.5. Character spacing is also kept only in whole pixels, so a half-pixel pitch such as −21 at 600 dpi (−10.5 at 300) cannot be expressed. Text should keep its exact fractional pitch. Condensed letters should stay inside their own cells, and box-drawing frame lines should join without gaps at any pitch.

Right now `PageCanvas` works only in integers. `textWidth` returns an int, `textCharacterExtra` is an int, and `penPos` is a `QPoint`. Each recorded run keeps an integer `pos`, `extra` and `width`. The tests lock this in: the cell of `courier(46)` is taken to be 28, the whole-pixel rounding of 0.6 em. A bold run at size 50 with extra −6 is expected to be 2 × (30 − 6) wide. The real em here is 11 points at 300 dpi, which is 45.83 pixels, so the real cell is 27.5. Neither 27.6, which comes from the rounded height, nor 28 is correct. Across a hundred columns that half pixel per character adds up to a visible drift. It is probably why the exported PDF and the printed sheet disagree across the page.

The fix is to carry real numbers through the whole path. The canvas gets a fractional width (`textWidthF`) and a `cellAdvance` taken from the face at the em of its point size. It also needs a fractional pen (`penPosF`) and a `textOut` that accepts a `QPointF`. Extra spacing becomes a `qreal`, and runs store `QPointF` positions and real widths. I am keeping the integer `textWidth` and `penPos` for callers that still think in pixels, but they should round the exact value with `qRound`, not accumulate whole-pixel steps. Rounding only at the integer accessors keeps one exact value underneath instead of two that can drift apart.

With fractional cells, glyph placement also matters. A run can start between pixels, because the next run begins exactly where the previous one ended. When the cell is narrower than the face's advance, as at Condensed (−10.5) or Elite (−3), an unscaled glyph would spill into its neighbour. In that case each letter should be narrowed by the ratio of cell to advance. When the cell is wider, as at Wide (+20), letters keep their own width. Box-drawing characters need separate handling: a single or double horizontal line must stay continuous whether the pitch is condensed or wide. Otherwise frames break into dashes at Wide and overlap at Condensed.

The edge cases are a run starting at a non-integer x such as 20.25, bold faces whose ink is wider, negative half-pixel extras, and the empty string, which must measure 0.0.

The tests need updating throughout. In `textWidthIncludesExtra`, extra becomes a `qreal` column with a new −10.5 row. The cell is checked against 0.6 × 11 × 300 / 72 within 0.01 and compared with `cellAdvance`. The width of "Žltý kôň" must be exactly 8 × (cell + extra), and `textWidth` must equal its `qRound`. `recordsRunsAndCompletes` checks that the pen ends exactly after the text and that the integer pen is its rounding. It also checks that the second run starts at the first run's position plus its width, and that an extra of −6.5 is stored unrounded.

Two rendering tests pin down what the eye sees. The first renders six H's from a fractional start and finds the inked column spans. There must be exactly six, each inside the floor and ceiling of its own cell, and each about the lone letter's width scaled by min(1, cell/advance), within 1.5 pixels. The second renders eight line characters and takes the rows with ink at the middle of the first cell. Every pixel from just inside the run's start to just before its end must be inked on those rows. Both need a small helper that records a run and replays it antialiased onto white, plus a column-span scanner.